There is no WebAssembly SIMD128 vector path for cis yet. Adding one needs a way to fall back to the system library for huge, infinite or NaN arguments. Those fallbacks should be counted the same way the scalar twin's are, so tests can check when library results are used.

Today the scalar twin, scalar_cis, handles the out-of-range case itself. It bumps the library_calls atomic, which lives in an anonymous namespace in the implementation file, and then calls system_cis directly. The header only exposes scalar_library_calls() to read the count. A new simd128_path, guarded by SLITS_CIS_SIMD128, will have to send lanes with |theta| >= 105414336, infinities and NaNs to the library. If it called system_cis itself, those calls would go uncounted. It also cannot reach library_calls.

So I am factoring the counting into library_cis, declared in cis_detail. The anonymous namespace is split so library_cis sits outside it. The counter stays private, and scalar_cis routes through library_cis. I keep the name scalar_library_calls for now, though it will count the vector path's calls too. The header comment says this, and the name is probably worth revisiting. Tests should check that the count rises once per such argument, and only for such arguments, on both paths.